Conditions in loops and conditionals whose test is a user function call followed by infix operators, as in `while [f x < 10]`, are not handled properly by the compiled form path. The form path should take such conditions itself and give the same results as the plain walker. That includes the awkward cases: the callee changes what the form was read from, or one of the operator steps cannot be done by the form and has to give way. This matters because such conditions are common in loop heads, and they are where the form path pays off most.

At op_ccall the form makes the condition's call. If the call was not local and calls_valid() now fails, the form applies an I_NOT if the next instruction is one, stores the value in fconds for the site's branch, and goes to condition_rest. That path treats the call's value as the whole condition. In the fail path it finds the first I_CCALL before ip and also goes to condition_rest. Both of these assume nothing of the condition's own code follows the call. On the walker side, form_condition_call looks for a TYPE_OP after cs.end and asks form_call_function to look for operators. Until now the operators were probably left to the walker, and the form's own code probably could not run them.

Once the form compiles the operators after the call (cond_ops on the site, counted by a new condition_ops), two hand-offs go wrong. First, after an invalidating call, the walker has to start at the operators with the raw call value, and it must not apply the not early. Second, a failing operator step inside those instructions has to resume from the call's value, not from the condition's value. The stack value may already be consumed by then, so op_ccall writes v into *ip->p, the conditional's cell, where the later test overwrites it with the real condition value. Calls with no operator after them need a cell of their own, ccall_kept. A new label, condition_after, calls form_condition_after, which lays out the frames the way form_condition_call does and resumes the walker at the operators. In fail, a step at ip up to and including c + cond_ops goes to condition_after. Past that point the condition is already complete, so condition_rest is still right. form_condition_call must stop looking for an operator when cond_ops is set, because the form does that part itself.

Tests should cover: a call followed by a comparison in a while head; a callee that redefines a word used by the form; an operator step that gives way (a type the form refuses); `not` combined with operators; and a condition that is false at the very first round.